The "is this path an existing folder?" check is copied in several places. There is a copy in the folder browser, another in the code that creates shortcut and uninstall folders, and more in the tests. One shared definition is wanted, so that every caller agrees on what counts as a folder.

Today EnsureFolder calls GetFileAttributesA itself. It treats the path as present only when the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, and in that case it returns true straight away without recording anything. The folder browser has its own file-local IsFolder doing the same attribute test, and an Exists that checks only that the attributes are valid. Two copies of one rule can drift apart, so I am moving that test into FileOps, next to the other file helpers. EnsureFolder will call FileOps::IsFolder, and the folder browser's copies go away.

Behaviour in EnsureFolder must not change. An existing folder is still accepted and nothing is recorded for it. A plain file with that name still fails the check and falls through to FitsInPath and creation. Adding the FileOps include is the only other edit this file needs. The test helpers are being gathered in FileTree in the same spirit. Existing tests should still show that a folder which was already there, even an empty one, is never recorded for removal.